Listing mods is slow: for every jar the mods list opens the whole archive just to read its metadata and its icon, and that costs far more than those two small entries should. The archive reader should cost little more than reading each archive's central directory, and it should be usable from several threads at once. It must still handle ZIP64 archives, data descriptors and jars with a launcher stub in front. Everything in an archive should be treated as untrusted, and failures should be reported in the player's words. Writing archives belongs elsewhere, not with the reader.

Today the header wraps libzip in two classes. `ZipReader` builds a full `ZipEntry` for every entry, and each one holds an owned `std::string` name. `ZipWriter` comes with `ZipFolderLock` and `is_zip_work_name`, which sweep up the leftovers of killed writers. The header says neither object may be used from two threads at once. `read`, `extract_to` and `extract_under` are non-const. `is_symlink` is a reader method because it needs libzip's attributes. When the mods list opens many jars, each open pays for libzip's whole-archive setup and per-entry decoding, although only a couple of entries are ever read.

I want to read the end record and the central directory myself. The directory comes in as one buffer, and every record is checked once at open, so `count_` only counts records that are already known to be consistent. Entries are decoded on demand after that. `find` is a linear search through the directory bytes, and `ZipEntry::name` becomes a `std::string_view` into the reader's buffer. DOS time and date stay raw, and the entry carries everything needed to read it: compressed size, size, local offset, CRC, method, flags, external attributes and the maker's system. This lets `is_symlink` move onto the entry. Inflation goes through zlib, and only for entries actually asked for. Reads are positioned reads on a held descriptor, or on `bytes_` for an in-memory archive, so the read methods can become const and one reader can serve several threads. I also add an `open(path, size)` overload so a listing that has already stat'ed the file doesn't ask again. Every read stays within that size, so a file that changed since the listing shows up as damaged, not as something read out of bounds. Keeping libzip and just caching would leave its per-open cost in place, so I'm not doing that.

The directory buffer is recycled per thread when a reader goes away. That way a pass over many jars doesn't fault in fresh pages each time. The buffer itself has to survive moves, because the name views point into it. I cap the directory size (the implementation uses 256 MiB) so that no archive can make the reader hold more.

Edge cases come from treating the archive as hostile. Every offset and length is checked against the file, and `data_end_` (the start of the directory) bounds where entry data may end. `shift_` accounts for bytes before the archive. The ZIP64 locator, end record and extra field fill in the values whose 32-bit fields are all ones, in the order the format gives them. Inflation stops at the declared length and respects `max_bytes`. The CRC is checked before the bytes are kept, or before `extract_to` renames its temporary file into place. A damaged entry therefore leaves the target untouched, and never more than the declared length is written. Encrypted entries and methods other than store or deflate are refused. The reasons stay the player-facing strings, and the specifics go into the error's detail.

The writer moves out to `util/zip_files.hpp`. The tests already use `ZipContent`, `add_bytes`, `add_folder` and `write_zip` in its place, and the folder-locking and sweep logic lives there too. `entry_at` and `extract_under` go away. Callers of those, of `ZipReader::is_symlink`, and any code that copies `entry.name` past the reader's lifetime all need a look, along with any callers of `ZipWriter`.

Tests should pin down several things:
- Written archives read back with the right names, contents and folder entries.
- `find` matches exact, case-sensitive names.
- `max_bytes` refusals work.
- A corrupted CRC or truncated data fails, and `extract_to` leaves an existing target unchanged in that case.
- Non-zip input and truncated directories give the right reasons.
- An archive with a prepended stub, a ZIP64 archive and a data-descriptor archive all read correctly.
- Symlink detection works from the attributes.
- One reader can be read from several threads at once.